`zvon find` answers one search per run. Anyone with a list of numbers or names to look up has to start it again for each one, and the directory is reloaded every time. I want `zvon find FILE --batch QUERIES` (or `-` for standard input) to answer many queries in one run. Each result line should say which query line it answers. A bad line should be reported without stopping the rest. Large result sets should go out in bounded pieces rather than as one whole text, in either output encoding. The first sort by a name column should also feel quicker.

Today `ResultsText` builds a single string. It reserves about 40 bytes per result and grows when lines run longer. It walks the results in blocks of 32 and prefetches each block's names before writing its lines, and it skips indices outside `[0, RecordCount())`. UTF-8 output then means converting that whole Windows-1251 text a second time. For a batch that can return a great many lines, that is two full copies in memory. It also leaves no place to put a per-query prefix in front of each line.

So I'm adding `WriteResultsText`. It takes a raw pointer and count, a utf8 flag and a prefix, and converts each name byte through the UTF-8 table as it writes. It hands finished text to a sink in blocks of at most `block_size` bytes, 1 MiB by default. Lines never split across calls. A single line longer than a block goes out alone. If the sink returns false, for example when standard output fails, writing stops and the function returns false.

Splitting the output of `ResultsText` afterwards would keep the double copy, so I'm not doing that. Instead both functions share one line walker, and `ResultsText` becomes a measure-then-fill pass with a single allocation. The walker also prefetches the record bytes one block ahead.

`RowSorter` currently builds a column's name ranks lazily on its first sort, which stalls that first click. `PrepareInBackground` starts a thread that fills a separate `RankTables` and publishes it through an atomic pointer with release/acquire. A sort that arrives before then builds its own tables in `own_`, so nothing blocks or races. The destructor joins the thread. Copying is deleted because the class now owns a thread and an atomic. What to do if the thread cannot start still needs deciding; probably the sorts just keep making their own tables.

`SortFrom` also gains an `in_record_order` hint. A search's results read back to front come mostly in ascending record order, and the sort can use that.

Tests should pin down several things. The block writer must equal `ResultsText`, with the prefix on every line and converted when utf8 is set. That should hold across block sizes of 8, 31, 64 and 1 MiB, including the invalid indices -1 and 99 and repeated rows. Oversized blocks must end in '\n'. No block may be empty. A sink that fails on its second call must stop the writer after exactly two calls. Separately, sorts from any input order must match a plain stable sort of the shown cells on a list big enough to spread across threads.